Parameter names in the PNG and bitmap classes use lower-case spelling, while the rest of the code base, including its fields such as FWidth, uses capitalised Pascal-style names. The parameters should follow that same convention everywhere, so the headers and definitions read consistently. Behaviour must not change.

Today the clipboard conversions of TPNGObject take parameters named format, data and palette. SaveToClipboardFormat draws the picture into a temporary TBitmap and hands those three values on to the bitmap's own SaveToClipboardFormat. LoadFromClipboardFormat loads them into a temporary bitmap and calls AssignFromBitmapHandle with its Handle(). The naming clashes with the capitalised convention used elsewhere in the project. I am renaming these to Format, Data and Palette in the definitions and in the matching declarations in the TPNGObject and TBitmap headers. The same rename applies to the other parameters there, such as Source, Canvas, Width and X, and to the helpers in the bitmap source.

It is a pure rename, so the logic stays the same. I only have to make sure each use inside a body follows its parameter. One risk is a new name such as Rect, Canvas or Width colliding with a function or member of the same name. In this file the Draw call still uses the Rect(...) helper and GetWidth(), so nothing here is shadowed. Still, every renamed body needs a look, including the bodies of Draw and SetWidth. The existing tests should pass unchanged, since the clipboard round trip behaves as before.